The origin and domain checks find the domain-signature plug-in through a hidden global lookup. `is_verified_origin` also caches its validator in a static. Because of this, tests and start-up cannot say which plug-in decides. The plug-in that decides should be handed in explicitly. A missing plug-in should mean nothing is admitted.

At present `VantrelDomain` calls `signature_plugin()` each time it validates. `origin_validator`, `edit_schema`, `add_cors_tool` and `is_verified_origin` all rely on that. `is_verified_origin` also builds a function-local static validator with fetch off, so the rule is built once, the first time it is called. That hidden dependency is why the "without plug-in" test first has to assert the global is null. It also probably makes it hard for a test to point the checks at its own trusted plug-in. I will store a `DomainSignature*` in `VantrelDomain`. I will pass it through `origin_validator(signature, fetch)`, `edit_schema(signature)`, `add_cors_tool(server, signature)` and `is_verified_origin(signature, origin)`. I am not adding a setter on the global, because that would keep the shared state.

In `is_verified_origin`, the static cache has to go, because the validator now depends on an argument. I will build it on every call, and return false straight away when the signature is null. The pointer must outlive the server and the rules; I will note that in the headers. The callers of `add_cors_tool`, `edit_schema` and `is_verified_origin` (the terminate endpoint, start-up) still need updating. Tests should pin these cases: `VantrelDomain(nullptr)` refuses; `edit_schema` and `origin_validator` use the passed plug-in; the fetch/no-fetch behaviour stays as it is.